Adding files from disk works out every found file's stored name the long way: it expands the path under the base folder, then derives the stored name from it. A scan of a large tree repeats that arithmetic for files it already found below the base folder. I want those files named cheaply, with archives ending up with exactly the stored names they get today.

Today AddFileInit calls FXCNames::ExpandPathUnder(BaseDir, name) and then FXCNames::StoredName(name, BaseDir, isFolder) for every entry, even though AddFiles hands it paths that the scanner produced under baseFolder(). For those, the stored name is just the rest of the path after the base and its slash. So I'll let AddFiles pass the base along, take a shortcut when the path is a plain name below it, and append '/' myself when stat reports a folder. Anything doubtful falls back to the existing long way. That is simpler and less risky than trying to make ExpandPathUnder or StoredName faster.

The shortcut must refuse rather than guess. It must trim trailing slashes from the base and reject a base that is not absolute or is just "/". It must reject a path equal to the base, paths that only share a prefix such as "/work/based/a", and paths outside the base. It must also reject names that end in "." or "/", because StoredName drops those, and anything that fails IsSafeRelativeName, such as "./", "..", doubled slashes and backslashes. The test should pin down one contract over such cases, with the base given both with and without a trailing slash. The shortcut either returns empty or returns exactly what StoredName(path, folder, false) gives. It should also show that plain and non-ASCII names like "表1.cll" do take the shortcut.